The host daemon should end on its own once it has no objects left and has stayed idle past the idle timeout. It should never end while a client still holds an object, however long that client stays quiet. When it ends it should revoke its class so its socket goes away, and the next activation should start a fresh host that serves calls as normal. Today no test pins this lifecycle down, so a regression in either direction could go unnoticed.

Today the HostDaemon fixture activates classes and calls Control on them, but as far as I can tell nothing checks when the host process goes away. I want one test that fixes both sides of the rule. The daemon must not quit while an object is alive, even after far more than the idle time. It must quit soon after the last release, revoking its class socket on the way out. Watching the socket file under px::test::Root()/"com"/GuidToUtf8(PlainClass()) is the simplest outside signal. It probably needs platform/guid.h for the conversion, and whether the daemon really deletes that file on revoke still needs a look. To keep the test fast I use px::SetTimeScale(50), so that 5,000 ms of idle time pass in 100 ms. How that scale reaches the daemon process, and whether the daemon's idle timer honours it, are things I still need to check.

The test activates an object, checks the socket exists, calls Sleep(20000), and then checks that Control(a, 36) still returns S_OK and the socket is still there. After Release I poll with a real steady_clock deadline of 10 seconds instead of one fixed sleep. That avoids flakiness while still failing clearly if the daemon never exits. Last, I activate again and call Control so the test proves that a restart after idle exit works.